The CLI's sensor-model JSON reports a scene start time of 12:00:00.000000 on the scene date. That is a writer default, not the time the first line was scanned. The reported start time should be the real first-line time, consistent with the scene centre time and the line rate, so that consumers can place the first line correctly.

The current test pins sceneStartTime to "2006-10-13T12:00:00.000000Z". The old comment says that is 43200000 ms of the day, the writer's default. So the expectation only records that the start time came from the first image line's time-of-day field, whatever the fixture put there. The product description is moving its start, centre and end times onto the acquisition data the dataset gathers from the scene header, through a new IsoUtc overload that takes a CeosAlosjUtcTime. As a result, the start time in the JSON changes. The fixture's scene centre time is 01:45:12.345678. Its 16 lines are scanned at 370 µs each. The middle of the 16 lines falls at the centre time, so the first line comes 7.5 lines before it.

Rather than keep the stale noon value, I'll pin the derived start: 7.5 × 370 µs is 2775 µs, which gives 01:45:12.342903. The test should fail if the start drifts back to the default or loses microsecond precision. The human printer also gains a scene end row now. An end-time assertion probably belongs elsewhere, and it still needs a look.